When the web service's connection table is full, some places go to the wrong connections. A connection that was answered a moment ago is cut for a newcomer, although it is the one most likely to carry its client's next request. A waiting room already full of complete requests from a crowd of addresses gives no turn to a phone connecting from its own address. An unsigned form too large to finish within a body window keeps its place while others wait. A form's head whose body never starts holds its place until the body window ends, even when a complete request is waiting. Places should go to the clients who are actually trying to be served.

At present, when the table is full, `Precedence` ranks an idle connection first, oldest first, however briefly it has been idle. In `AFullTableMakesRoomForAnAddressBelowItsShare` this is visible: the crowd's next connection takes the place of the newcomer that was answered only a moment earlier, and the test checks that the newcomer is closed. That is the wrong trade. A client that has just received an answer often sends its next request at once, and cutting it hurts a real user to serve one who has sent nothing yet. So an idle connection should become eligible only after it has been idle for `kNewcomerGraceMs`. The one exception is its own address's connection at the cap, which may still take it at once. The test should now expect that `crowd[1]`, the next silent connection, is cut, and that the newcomer sends a second request on the same socket and gets a 404.

Making idle connections wait out a grace period has a side effect. Right after an answer, no idle connection may be taken yet, so the head-stall rule could start cutting heads that are still arriving slowly. To prevent that, a stalled head should lose its place only when no connection is idle or silent at all. This fits the stated principle that a weak link's pause should cost a place only when the table is full of requests on their way.

The same thinking applies to forms sent by nobody signed in. Today `ReadBody` paces such a body only once the head is whole. A body that never begins is answered 408 at the body window, which is why the row was named `HeadsWhoseBodyNeverBeginsAreAnswered`. I want such a head to give way to a complete request after the grace period instead. The row therefore becomes `HeadsWhoseBodyNeverBeginsGiveWay` with fate `FewCut`; its comment says the rest are still answered 408 at the body window.

An unsigned body that has begun but cannot be whole within a body window should also be answered 408 while others wait, since a sign-in is only a few bytes. A new `XSends::FormLarge` row pins this down: 96 KB at 12 KB a second, which is not whole within a window. The rate table in the pump loop needs that case too. `FormPumped` currently sends 64 KB, which under the new rule could also miss the window. I am shrinking it to 32 KB at 32 KB a second so that row still tests a form that keeps pace and is answered 404.

The waiting room needs a fix of its own. `Wait` currently evicts only a waiter that is not yet ready and is older than the grace period. A room full of complete requests therefore refuses everyone. Instead, the first complete request from an address that was cut lately, or from an address holding more than the newcomer's would, should give up its spot with a 503 rather than be dropped silently.

The new test for this fills the table with signed-in forms that each still lack one byte. It fills the waiting room with complete GETs from a crowd of addresses, `kMaxConnectionsPerAddress` from each, then adds a phone from an address of its own. After the forms finish, the phone must get a 404. Among the crowd's requests, exactly one must get a 503 and the rest 404. The head deadline is raised so the waiting requests do not expire during the test. The comments above the affected tests and rows also need rewording to match the new rules.